Three statements in the text-validation helpers (`storable`, `textMisfit` and `decimalMisfit`) are wrapped in a way the project's formatter would not produce. Other sources touched alongside are being brought into line with the formatter too. These statements should be laid out the way the formatter lays them out, so later edits in this file don't carry unrelated whitespace noise. Nothing the helpers do should change: the same characters count as storable, and the same "no se puede guardar" and "fuera de rango" messages come back for the same inputs.

I have three statements to rewrap. `storable` ends by searching the `kWindows1252` table with `std::find` and comparing the result against `std::end`, all on one long line. `textMisfit` builds `shown`, the whole surrogate pair when the unstorable character is a high surrogate with a following unit, else the single character. `decimalMisfit` builds `largest`, a run of nines for the integer digits plus, when `decimals > 0`, a dot and more nines. Each is wrapped differently from how the formatter breaks it, so running the formatter would churn these lines in some later unrelated edit.

I'll let the formatter's layout stand rather than reshaping the logic. Pulling the comparison into a named local or splitting the concatenation into steps would also shorten the lines, but that turns a style-only pass into a code change. In `largest` the ternary stays inside its parentheses. In `shown` the condition still groups as `(isHighSurrogate && at + 1 < size) ? mid : QString`, because the precedence of `&&` over `?:` is untouched by line breaks. The `storable` comparison reads the same split across two lines.

Nothing else needs to change for these lines to compile or behave as before. The neighbouring edits elsewhere are mostly their own layout and column fixes. A test should pin down the unchanged behaviour. It should cover the quote for a character outside the basic plane, the quote for a lone surrogate at the end of the text, and the exact "máximo" text for a field with and without decimals. Running the formatter again should then leave the file untouched.